The web services client can build URLs and start requests, but it offers none of the service's actual operations. The app cannot sign in, fetch a token, sign up, read settings or update info, or set the explicit-content option. It also cannot get the next track, change, build or rate stations, load the station list, pictures, info pages or search results, ask for upgrade offers or upgrade, or upload logs. Each operation should report its outcome through the usual notifications. Account details should be kept per client so tests stay isolated. Very large request bodies, such as the log upload, should not be repeated in the debug log.

Today the class is plumbing and nothing else. It has the URL and query builders, a `Request` with body, header list, `withAuth` and context, and the `startText`/`startStatus` family that runs through `prepare`. It also has `post` for notifications and a handful of next-track fields: `nextTrackResult`, `spotIsOnDeck`, `pendingUpnext` and `pendingSkips`. There is no method a caller can use to reach a service endpoint. The only other state is the token, the auth header, the placeholder picture, the connection, the domains and an account id. So I need to declare the full set of endpoints, grouped as account, listening session, catalogue, store and support. Each should end in one notification of its group.

The connection layer invokes completions through member pointers, for example `OVURLConnection::callback(&OVWebServices::onSignInSuccess)`. That means the success and error handlers have to be members that the connection layer can name, so I make them public. Text answers take `(text, status, context)`. Picture answers take `(data, length, status, context)`. Status-only answers like sign-in take just the status and the context. The endpoints are numerous, so I plan to split the definitions into several source files by group. The account group goes in its own file, with a private `Settings` struct and a `readSettings` helper shared by the settings fetch and the update-info fetch.

Account details such as the account id and whatever the settings return need a home that outlives one request and can be replaced in tests. I considered reading a global from inside every handler, but then a test client would leak into the app's state. Instead I add an account-state parameter to the constructor with a default of null. A null argument gets a fresh object. `instance()` passes the shared state.

Pictures are a separate problem. The net layer should not depend on the image class, so I add a static image-factory hook that the image class installs at start-up, mirroring the existing placeholder loader. `makeImage` must never return null: with no factory, or a factory that gives nothing, it returns an empty `OVObject`. Then stations and tracks always hold something. To tell whether a track "still has the placeholder", I hand the constructor's placeholder to `OVTrack` so parsed tracks start with the same object, and compare by identity.

The log upload body is the two log files in multipart form. Repeating it in the debug line would flood the log. I add a `logBody` flag to `Request`, defaulting to true so existing callers keep printing bodies. `prepare` will only add " body: " when both are present, but it still adds the body whenever there is one. A `requestURL` helper gives the URL as the debug line shows it, which is also handy for tests. Parsers can report success on a truncated document. So a `parsedWhole` check should require both that the reader ran and that the document was well formed, and an ad-spot answer should only complete the pending next track when it really parsed. Rating is fire-and-forget and must send nothing when any argument or the account id is empty. Stop-session is fire-and-forget too.

Tests should cover several cases. A client built on a test connection without account state gets its own state. `makeImage` with no factory returns a non-null object. A request with `logBody` off logs the URL but not the body. `requestURL` appends the query only to a non-empty URL. Sign-in with status 401 or 403 posts the matching failure. Sign-in with a missing or non-Base64 cookie posts the sign-in failure rather than storing a garbage id. Rating with an empty sid sends nothing.